When the console tool is started in a way that its console window exists only for this run, for example by a double-click, the window closes as soon as the program ends. The user never sees the result, the error message or the help text. The tool should instead wait at the end for the Enter key, but only in such a window. Scripts that pass `--confirm` must never be held up by an extra read. While at it, the usage text should be rewrapped so that no line runs past a normal console width.

`RunConsole` parses the arguments and runs the steps. It prints errors and step times, then returns the exit code. Some paths return early, such as a failed parse or `--help`, and others fall through to the end after `PrintStepTimes`. Nothing waits at any of these exits. When the console belongs only to this process, everything printed disappears with the window. The process cannot know this by itself, so the environment has to tell it. I am adding a `consoleClosesAtEnd` flag to `ConsoleEnvironment`. `main` fills it from a platform query, `ConsoleClosesWithProgram()`. The test helper passes false by default, so existing tests keep running without a pause.

I could put the wait at each return inside `RunConsole`, but that is easy to miss on one path and duplicates code. Instead I am moving the current body unchanged into a function in the anonymous namespace, `RunToTheEnd`. The public `RunConsole` becomes a thin wrapper that calls it and then waits if needed. That way every exit is covered, including the early ones for help and for a wrong call. The wait stays out of the logic that decides the exit code.

The wait prints a blank line, then "Zum Schließen des Fensters die Eingabetaste drücken." to `env.out`, flushes, and reads one line from `env.in`. I am reading through the environment's stream and not `std::cin` directly, so a test can feed input and check what was consumed. For scripts, I am checking for the literal argument `--confirm` in `args` with `std::find`, not the parsed options, because a parse failure yields no options at all. An invocation like `--confirm JA --help` must still not wait. The header for `std::find` may already be included; that still needs a look. If input is at end of file, `getline` simply returns, so a closed stdin cannot hang the program.

The usage text has lines that are too wide, for example the `--port` line with "(Standard 3050)" and the return-value paragraph. I am rewrapping them without changing the wording, so the help that the other test checks for its explanations still contains every phrase it looks for.

The test should run `--help` twice with the flag set to true and input "\nnext line\n". Without `--confirm`, the output must end exactly with the prompt and the exit code must be the success code. Exactly one line must have been consumed, so the next read yields "next line". With `--confirm JA`, the prompt must not appear and nothing must be consumed, so the next read yields the empty first line. The prompt's umlauts go in as UTF-8 bytes so the comparison does not depend on the source encoding.